The calculator pages build their input structs by position. Examples are the diesel boiler inputs and the rated-output conversion controls, both written as long brace lists of text boxes and options. Nothing in those lists says which value fills which field. A reordered or newly inserted struct member would quietly shift every value into the wrong slot and still compile. The pages should say explicitly which control feeds which input, and doing so should not change what any calculation shows.

Right now Form6 hands RatedOutputConversion a braced list of nine controls (Check1, Option4, Text4, Option5, Text5, Line1, Line2, Line3, Text1) in positional order. recomputeDieselBoiler passes dieselBoilerRows five values the same way: three text-box strings and two chosenOfPair results. Only the member order of the target structs decides where each value lands. Several QString fields sit next to each other, and two chosenOfPair results do too, so a swap type-checks and gives wrong numbers. I'll switch every call to C++20 designated initializers: .ratedOutputText, .dieselAmountText, .operatingHoursText, .sourceReduction, .endTreatment, and for the conversion struct the widget names themselves. Designators must follow declaration order, so the compiler now catches a misordered or renamed member. I could add constructors or named setters instead, but designators keep the structs as plain aggregates and touch nothing outside the call sites.

The same pattern runs through the other pages: Form4's gas boiler, Form3, Form12, Form13, Form15, Form17, Form21 and Form27. They should all change together for consistency. Form27's rows would read more cleanly through a small labeledBox helper, which I still need to check exists or add. The conversion struct is also being referenced from ratedoutputconversion.h instead of ratedoutput.h, so the include in Form6 and Form4 has to follow. The project has to build as C++20. Behaviour must not move, so tests should pin the rows each page shows for fixed inputs, especially both option pairs in the diesel boiler.